The calculate-fast command only fails with "not available in this build", so nobody can compute a route from the memory-mapped graph file. It should snap the start and end points to routable nodes, find a route, and report it. Stub-ends should be avoided as snap targets, since they often leave a route stuck.

Today run_calculate_fast loads the config, discards it, and returns a failure. To implement it I need point-to-node snapping on the MappedGraph. Plain nearest-node snapping tends to land on dead ends or isolated stubs. So I'll take every candidate within 500 m and score each one as its distance plus a 100 m penalty when out_degree is below two. If nothing is within 500 m, I fall back to find_nearest within 2000 m, and return an empty optional when even that finds nothing. A single candidate is returned without scoring. Ties keep the first candidate, because the comparison is strict.

I'm declaring snap_to_best_node in the commands header, which now includes the graph header, rather than keeping it file-local. That way other commands and the tests can reuse it. Tests should cover a degree-1 node that is closer by less than 100 m and loses to a degree-2 node, the 2000 m fallback, and the empty result. Errors from out_degree should propagate.